In the expert settings dialog test, the scripted steps "Übernehmen" and "Schließen" are never recognised. Their names contain non-ASCII letters, so those rows fail as an unknown step instead of clicking the take-over button or closing the dialog. The test also never checks how the dialog ended. A row that only discards changes and a row that takes them over look alike, as long as the stored lines happen to match. I want every step name to match whatever its spelling, and each row to confirm that only taking over (button or Enter) ends the dialog as accepted.

The step interpreter `schritt` splits each step string at the colon and compares the first part with QLatin1String literals. That is fine for the ASCII names. For "Übernehmen" and "Schließen" it is wrong. The source file is almost certainly UTF-8, so those literals hold the multi-byte UTF-8 sequences. QLatin1String reads each byte as one Latin-1 character, and the result never equals the QString built from the test data. Those rows fall through to the QFAIL branch ("unbekannter Schritt"). The closing-by-button and take-over-by-button paths are therefore not exercised at all.

The simplest fix is to compare against QStringLiteral. It decodes the literal as UTF-8 at compile time, so it matches the step strings in the test data. I could convert only the two non-ASCII names, or wrap them in QString::fromUtf8. Switching the whole chain is more consistent, though, and stops the next step name with an umlaut from hitting the same trap. QStringLiteral also costs nothing at runtime here, so there is no reason to keep QLatin1String for the ASCII ones.

Once every step actually runs, the test in `bedienung` can say more than "the four lines ended up like this". A row that clicks Verwerfen and one that clicks Übernehmen with unchanged values produce the same ini lines. I want to tell them apart. The rule is that the dialog ends as accepted only when the last step is "Übernehmen" or "Enter". Esc, Verwerfen and Schließen must leave it rejected. I derive that from `schritte.last()` before the dialog runs, then compare `d.result()` after it is hidden. I cast the enum side to int, because `result()` returns int while the enum is QDialog::DialogCode, and QCOMPARE wants matching types.

There are two edge cases. `last()` on an empty list would assert, so every data row must have at least one step; I still need to check the data function for that. Also, only the final step decides the outcome. A row that clicks Übernehmen in the middle and then presses Esc would be wrong under this rule, unless the dialog has already closed by then, so I should check that no such row exists. The test should then pin down, for each closing path, both the stored lines (unchanged outside the four expert lines) and the accepted or rejected result.